Stations with a thermal receipt printer cannot print the NFC-e receipt in a form the printer understands. Today every receipt is rendered as a PDF and sent through the print server, which is slow or unusable on cheap 80 mm and 58 mm ESC/POS printers. A station should be able to say in its [station] configuration that it prints ESC/POS, to which device or raw print queue, at 48 or 32 columns, and with a native or raster QR code. Printing then goes straight to that printer, while preview keeps showing the PDF. Unknown values should be reported as errors, not ignored.

Right now IMPRESSAO_DANFE knows one output only. Gera_PDF renders the receipt to a PDF, and Imprime builds the danfe and layout through prepara and hands the PDF to a printer: the one named, else the layout's, else the default printer. The class keeps nothing about how a given station prints, so a thermal printer that takes raw ESC/POS gets no special path. The danfe_escpos generator and the raw sender devices::envia_bruto exist, so the missing piece is choosing between the two forms and routing to one.

I add a small ImpressaoEstacao struct to hold escpos, dispositivo and OpcoesEscPos. le_impressao_estacao reads it from [station] using the keys receipt, receipt_device, receipt_columns and receipt_qr. The defaults are pdf, 48 and native. An unknown value returns 0 with a message, and so does escpos with no device. I don't want the settings read inside IMPRESSAO_DANFE, so the class gets set_impressao and the caller injects them. That keeps the class free of IniFile, since only a forward declaration is needed, and lets the command line set it up only when --print is given. Gera_EscPos mirrors Gera_PDF: it refuses an empty destino, prepares the data the same way, and reports send errors through the error triple. Imprime checks impressao_.escpos first. When it is set, Imprime records the device as ultima_impressora_ and returns 1 without a print job, and ERROR_FUNCTION is set to "Imprime" when it fails. The preview path keeps using the PDF.

The header now includes danfe_escpos.h because the struct holds OpcoesEscPos by value. The sell command also needs an --escpos option. The key test compares the ESC/POS text with the PDF text at 48 and 32 columns, with both QR forms and both resumido values. It checks that the QR payload equals the sale URL, that there is one cut at the end, the code page, and that no line is wider than its font allows at that column count. A second test covers accented text and a FIFO target standing in for a device node.